In privileged mode the router console doesn't honour "clear access-list counters", with or without a list name, so ACL hit counts can't be reset from the CLI. That makes it hard to watch fresh matches. It should reset the named list's counters, or every list's when no name is given. "clear crypto sa" and "clear crypto isakmp" should also be accepted quietly.

Today `privileged` handles commands like write and copy running-config, and it falls through for "clear" lines. The console itself owns no traffic state. Its only way to ask the caller for a side effect is through `Output` and `ConsoleResult`, as it already does with `hostname` and `ping`. So I'll follow that pattern and add an optional string to both. An empty value means every list of the router, and a missing value means nothing to clear. `submit` copies it across.

In Consoles::submit, the caller turns the empty value into nullopt for `clearAclHits`. I accept exactly three words, or four with the list name, and match the keywords with `isLower`. The crypto clears return empty output, since no security associations exist yet. A test should check that the list name comes through, that a bare command yields an empty string, and that an unrelated command like "write" leaves the field unset.